When the usage history file is missing, empty, or has been replaced by something else, new records are appended without the file's header line. The result is a file that later reads treat as headerless or unrecognised. Appends that land in an empty or fresh file should start it with the header, so the file stays well-formed.

Today IUsageStorage::Append takes only the text and an error string. CUsageHistory::Write passes its lines, plus the torn mark when the tail is unsure, and that text lands as is. If the file turns out to be empty, or gets made anew at append time because something else stood at the path, nothing puts UsageHeaderLine() in front. The history layer cannot reliably know this beforehand. Only the storage sees the file's state at the moment of writing.

So I am widening the interface. Append takes a headerIfNew argument, and I am updating the doc comment to say a file found empty gets that header first. CUsageStore forwards it to AppendDurably. That helper's handling of the new argument still needs a look. Every test double and fixture has to take the new parameter. The in-memory fakes should write the header when their current content is empty or absent. The tests should pin down that a first append to a missing or empty file begins with the header, and that an append to a non-empty file adds none.